When a character test has no practice characters, it asks for them before it starts, then asks for a group size, then asks again before drawing. If that still gives nothing usable, it drops silently to the main menu. It should ask only once more, before the group-size prompt. If that entry also yields nothing, it should say none of the characters entered can be sent and wait for a key before leaving.

Right now `StartCharacterTest` calls `AskForPracticeCharacters` when the set is empty and then prompts for the group size. `NewGroup` then calls `EnsureCharactersToDraw`, which asks a second time and, if the set is still empty, calls `JumpTo(Target::kMainMenu)` without a word. That is why the existing test feeds four inputs: a rejected line, the start prompt, "05" for the characters at a time, and another rejected line. The user is asked for a group size they will never use, and then vanishes to the menu with no explanation.

I'll have the start path go through `EnsureCharactersToDraw` instead of its own check, so there is a single place that asks. When that still leaves nothing, a small leaving routine clears the work area, prints the message and shows the return prompt. It then waits for a key before the jump to the main menu. The group-size prompt is never reached, so the test input shrinks to three items: the rejected line, the start prompt, and one key answering the prompt. The test should pin down exactly that. All input is consumed, the jump goes to the main menu, and row 12 from column 3 reads "NONE OF THE CHARACTERS ENTERED CAN BE SENT.". The group stays empty and no sound is made. The practice-screen tests that relied on the extra asking also need rewriting around a single retry.